NewTransaction hands back a raw pointer that every caller has to delete by hand, including tests, helpers and the example program. A missed delete or an exception thrown first leaks the transaction and leaves it registered. Transactions should be owned by their creator and cleaned up automatically when they go out of scope.

Today TCheckDb::Build and TCheckDb::Change take a raw qdf::TQdfTransaction* from fx.system->NewTransaction, work on it, commit, then call delete before fx.Restart(). If Execute or the change callback throws, the delete never runs, so the transaction stays alive and registered with the system. NewTransaction is turning into a function that returns std::unique_ptr<TQdfTransaction>. Its destructor still rolls back anything uncommitted and unregisters itself, so only the ownership moves to the caller.

In this helper I switch to auto and replace delete with t.reset(). I keep the explicit reset, and not just the end of scope, because the transaction has to be gone before fx.Restart() closes the file. The storage pointer s is still borrowed from t and is not used after the reset. A test should check that Build followed by Change still commits and reopens correctly, and that a throwing change leaves no transaction registered.